Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the "costruzione/..." headers sit after "platform/..." or "output/...", and "tools/comune" comes before "tools/compila". A number of lines also run past the column limit, for example long diagnostic output statements, a ternary inside a JSON initializer, and string concatenations. The code should be brought back into the shape the formatter produces, with no change in behaviour, so that the format check passes and later real changes are not buried in whitespace noise.

In this compile tool's source file, the include block lists "output/file_binari.h", "costruzione/diagnostica.h" and "costruzione/memorizza_percorso.h" after the "platform/..." headers. It also puts "tools/comune/testo_utf8.h" before "tools/compila/diagnostica_json.h". That is not lexical order. It probably comes from headers being renamed or moved into the "costruzione" directory without re-sorting the includes. The same mismatch probably shows up in the test, fuzz, rilettura and generation sources that include the same headers, so the whole set needs the same treatment for the check to pass.

The rest of the problem is line length. The signature of mostra_testo goes over the limit. So do the one-line ifs in it that print diagnostica_codice, the "nessun file da scrivere" message and diagnostica_finale, where one of them already has an awkward hand-wrapped continuation. The same is true of the "errore_lettura" ternary in mostra_json and the return in riga_esito that builds "esito: costruito con ... (--forza), ". The column limit is probably 120, judging from where the other wrapped lines break, but that should be checked against the project's format configuration, not guessed.

I could hand-edit only the worst offenders. It is better to run the formatter over the affected files and take its output as is. That way the result is exactly what the check expects, and nobody has to argue about where a break goes. For the if statements, the formatter moves the body onto its own indented line without braces, which matches the existing one-line-if style. The ternary is rewrapped so the condition stays on the key's line and the null branch lines up under the true branch. Elsewhere the formatter also realigns map initializers, trailing comments and a test's EXPECT_EQ. Those changes are whitespace only too.

The edge case that matters is include order changing meaning. That would happen if a header depended on something an earlier include pulled in. Moving "costruzione/diagnostica.h" and "costruzione/memorizza_percorso.h" ahead of "modello/modello.h" could expose a missing include in one of them. A full build settles it. If a header breaks, the fix is to add its own include, not to keep the order wrong. Nothing in the logic changes: the same conditions on codice_lettura and esito, the same message text and the same JSON keys remain.

No new test is needed, since behaviour is unchanged. What should confirm the work is that the project builds cleanly, that the existing tests comparing diagnostic text and the JSON output still pass byte for byte, and that running the formatter again in check mode reports nothing for these files.